The line inspector dialog shows a line's bytes as a hex dump next to a text column in which control bytes are drawn as visible boxes. It opens only as wide as the plain dump text needs. When a row holds control bytes, their boxes widen that row, so it gets cut off or needs horizontal scrolling, and the dialog can also open short. The dialog should open big enough to show the widest row, boxes included, plus a reasonable number of lines. It should still fit on the screen it opens on.

Today `dump_` is a plain `QPlainTextEdit` filled with `setPlainText(dump(bytes_))`. Its minimum width is the advance of `dumpLayout.rowLength() + 4` 'M' characters in the fixed font, and its minimum height is twelve lines. The dialog then opens at whatever `sizeHint()` gives. That width accounts only for the raw characters of a row. In the text column, control bytes are shown as pictures with boxes drawn around them, and those take more horizontal room than one character cell. A row with several control bytes is therefore wider than the minimum, so the user scrolls sideways or sees it clipped.

I plan to replace the editor with a small `QPlainTextEdit` subclass, `DumpView`. It receives the rendered text along with the raw bytes, the bytes per row and the text column's offset through `showDump`. Because it sees the bytes, it can work out how many extra columns the boxes in the worst row need and report that through `extraColumns()`. I'm keeping the minimum width as it is, so the dialog can still be shrunk to the plain row length. Only the initial size should grow. One option would be to raise the minimum width instead, but then the dialog could not shrink below that width on a small screen, and I don't want that.

The initial size starts from `sizeHint()` and expands it to cover several widths added together: `rowLength() + extraColumns() + 4` columns, the layout's left and right margins, and the vertical scrollbar's size hint width, since a long dump shows a scrollbar that would otherwise eat row space. The height expands to twenty lines. A `ScreenFitter` helper then applies that designed size clamped to the available screen geometry, so a large request never pushes the dialog off a small display.

I compute `columns` once as a lambda so both width uses measure the same way. Edge cases to cover: an empty line, where extraColumns should be zero; a line with no control bytes, where the size should match the old behaviour except for the scrollbar and height allowance; and a final partial row, whose text column must still map correctly to its bytes. Tests should pin down that `extraColumns()` counts the worst row and not the total over all rows. They should also check that the dialog's initial width covers that row on a large screen and is clamped on a small one.